Nothing tests what happens to a port call that finds the port lock already held by another thread. It should wait, however long that takes, and then make its call. It must not give up, fail, or skip the write. With the module write and read paths being reworked, this behaviour needs to be pinned down.

AccessPort serialises driver calls through PortLock, a critical section. The existing tests cover two things: after shutdown a call answers zero without taking the lock, and threads working their own boards run concurrently. None of them holds the lock from outside and watches a second caller. The output and input modules are moving to holding the slot and port for a whole block and taking the lock once per sample. That makes it tempting to tune the locking, for example with a try-lock or a timeout, and a change like that would drop samples silently under contention.

The test enters PortLock on the test thread and starts a waiter that writes 0x77 to slot 2, port 1. After a 200 ms pause it checks two things: the waiter's result is still -1, and the simulator has recorded no write to that port. It then leaves the lock, joins the waiter, and expects a result of 1 with the port byte at 0x77. The pause cannot prove that the waiter would wait forever. It only shows that the waiter has not returned early or written while blocked.